The TrDBGrid gallery program is one long main that builds the window, sets up both grids and takes every screenshot in a single body, with lambdas for settling, shooting and opening editor lists. It is hard to read, and adding or changing a picture means editing deep inside that one function. The gallery should be split into readable, named steps: setup of the window and each grid apart from the picture-taking, and each group of pictures as its own step. It should produce the same images, names and numbering as now. Other gallery programs are being tidied the same way.

Today main opens the runs query from a TRunsDatabase of 5000 runs and sets its display labels and time formats inline. It then creates the form, places a caption label and the results grid with a TrDBGridSorter_FireDac held on the stack, and configures that grid. It builds the kinds table with a second label and grid, and then runs a chain of captures: results and kinds, the date edit with Ctrl+Up, footer summaries under a STATUS filter, the pick list and colour list opened with F4, and the olive style sorted by name. The settle, shot, listShot and openList helpers are lambdas, all but settle capturing by reference, and shotNo is a local counter they share.

The problem is only structure. Everything shares main's locals, so nothing can be understood or reused on its own. I want the pure configuration (titles, captions, results-grid look, kinds-grid display kinds) as free functions in the anonymous namespace. The stateful part goes into a class. The query, data sources, sorter, kinds table, form, both grid pointers, the output folder and the shot counter become its members. Each picture group becomes a method called in order from main.

Why a class and not free functions with many parameters? The other galleries being reworked alongside take different routes: one gathers its data sources into a struct and another passes a shot callback around. Here the shot counter, the form and both grids are used by almost every step. Passing them all to each function would bury the intent. A small class keeps that state in one place, and main reads as a list of the steps.

Some details need care. Member order matters for destruction. runsSrc must be destroyed before runs, and kindsSrc before kinds, so each data source is declared after the data set it points at. The sorter was a stack object built with the form as owner. Now it is a unique_ptr, so it is created once the form exists and lives as long as the gallery object. The form still comes from Application->CreateForm, with f starting as nullptr. Shot must keep ++shotNo for the whole-window image and reuse the same number for the grid and list images, so names stay identical. The anonymous namespace's closing brace moves below the class, so the whole gallery stays internal. db is held by reference, and main keeps it alive for the gallery's lifetime.

The step order must stay the same, because the steps leave state behind. EditDate and EditorLists cancel the kinds edit. FooterSummaries switches filtering off again and recalculates. EditorLists turns on dgEditing and loads the colour pick list before the second list opens. Olive changes the look style and sort last. Whether that leftover state was intended, I simply keep it as it is.

To check the result, I will run the gallery into an empty folder. It should write the same set of files with the same two-digit numbers and suffixes as before: results, kinds, editing_date, footer_summaries, editor_picklist, editor_colours and olive_by_name, plus their _grid and _list companions where a list was visible. The images should look the same, and the program should exit cleanly with no crash on teardown.